The data-driven design tests each open and fully load every sample ODB++ design from scratch. This test and its sibling suites (nets, components, planes, route, stackup, features) repeat the same expensive open-and-load work for the same files many times in one test process, which makes the data test run slow. Each design should be opened and loaded only once per process and shared read-only across the suites, with no loss of coverage.

Right now the default-step test calls test::open_odb_design, moves the OdbDesign out, reads the default step name, the matrix layer count and the findings count, then moves the design into Design::load while collecting progress values in a local vector. Every other data suite does its own open, and all but stackup its own Design::load, for the same sources, so the heavy parse happens over and over. The fix is a per-process cache: test::cached_odb_design for the design as opened, and test::loaded_design in a new support/loaded_design.h, which returns a LoadedDesign holding the load result and its progress vector.

Because both are shared, everything must be taken by const reference. Moving out is no longer possible. Users must be able to stay read-only, so check_design's mutable Design& becomes const. The opened design must be cached before any load consumes it, so matrix and findings counts still reflect the raw reader output. A cache whose load runs without a callback would leave progress empty. So the loaded_design support has to record progress on every load, and this test's progress assertions still need to see real values. The route helper that returns a Design by value needs a static empty fallback on failure.